The SMTP test file no longer matches the project's automatic formatter. The `INSTANTIATE_TEST_SUITE_P` blocks that list the authentication offers and the connect-failure steps are hand-wrapped in a style the formatter rewrites. So a format check flags the file, and any later edit nearby picks up unrelated reflow noise. The sibling POP3 tests are being brought into line the same way. The wanted outcome is that the file is formatted exactly as the formatter emits it, with no change in test behaviour, test names, scripts or expected strings.

Today the two parameterized suites, `TIdSMTPAuthOffer` instantiated as `Offers` and `TIdSMTPConnectFailure` instantiated as `Steps`, are laid out with the suite name and fixture sharing one indented line and each other macro argument on its own indented line. Their values are nested below `::testing::Values(`. That is readable, but it is not what the formatter produces. The cause is simple drift: the code was wrapped by hand rather than by the tool. Nothing about the tests' meaning is wrong.

I could hand-tune the layout into something prettier and exempt it with formatter-off markers. That would leave a special case to maintain. It would also be inconsistent with the POP3 file, which is getting the same treatment: its `LoginFailure` instantiation, a log vector and a long concatenated `ScriptedServer` script are all rewrapped. So I simply accept the formatter's output, even where it looks awkward. For the `Offers` values, `::testing::Values(` stays on the macro's third line and the `AuthOffer` entries align under its opening parenthesis. For `Steps`, the first two arguments share the macro line, and the `ConnectFailure` entries and the name-generating lambda align deep to the right.

The main edge case is the raw string literals. In the `ConnectFailure` scripts, the lines inside `R"(...)"` are part of the string value, and the formatter must not touch their leading spaces. Only the tokens outside the literal move. The expected-text arguments "go away\r\nnow\r\n" and "bad name\r\n" now sit on their own lines. I need to confirm that every string, boolean and name is unchanged character for character, and that the lambda returning `info.param.name` is intact. If any literal's contents shifted, the scripted server would see different bytes.

No new test is needed, because behaviour is unchanged. The existing suites themselves are the check: the parameterized cases should still be generated under the same names. They are EqualsForm, SpaceFormLowerCase, PlainOnly, NoAuthLine, Greeting and Helo. Running the formatter again over the file should produce no further changes.